The fuzz replay test does not match the formatting the rest of the tree now follows. Its trailing comments in the journal list are aligned to a wider column than needed, and one ternary runs past the line limit. The goal is for the test to come out unchanged when the formatter runs, so format checks pass and diffs stay about behaviour. Nothing it does should change.

The project is being brought into line with the formatter's output, meaning an 80-column limit and the formatter's own layout. In the FuzzReplay fixture, the list of journal(...) entries has trailing comments padded out to a column that the longest entry doesn't need. The formatter aligns them two spaces after the longest call, so the comments shift left by one or two spaces. In DamagedFilesNeverCrashOrLoseConsistency, the line choosing the flip position `at`, which picks mostly within sizeof(SVR_CFG_HEADER) and otherwise anywhere in `bytes`, goes past the limit. The formatter breaks it after the condition and puts each branch, ? and :, on its own line.

I'll take the formatter's output as it is rather than wrapping by hand or renaming things to shorten lines, because a hand layout would just be reflowed on the next run. The conditions, operands and the order of the random() calls all stay exactly as they are, so the fuzz sequence per seed doesn't change. No new test is needed. The existing test should still pass, and running the formatter over the file afterwards should produce no changes. The other source files get the same kind of reflow at the same time.